Schemes can be exported and imported as CSS, JSON or GIMP palettes, but not as W3C Design Tokens (DTCG), which many design tools now exchange. Users want a "Design Tokens (DTCG) (*.tokens.json)" export and an import that reads such files back. The import should resolve aliases, list what it refuses, and say how many other tokens and groups it leaves alone. The 10 MB import limit is too small for a token export of the most schemes an import accepts. Counts in the preview and in messages should be grouped the German way (100.000).

Today the export dialog offers three filters: CSS, JSON and GIMP palette. The format is picked by the file's suffix, case-insensitively, or otherwise by the chosen filter. The import tells a palette from JSON by its contents and refuses files over 10 MB. Counts come out as bare digits; the scheme-import tests still look for "100000" in the too-many-schemes error. I want design tokens as a fourth exchange format on both sides. That takes an `ExchangeFormat::Tokens` value, a writer, and a reader that `readSchemeImport` can dispatch to. Most of that work lives in the exchange code. In this test file I pin down how the commands and the preview behave.

The suffix is the tricky part. A tokens file ends in ".tokens.json", so checking for ".json" first would wrongly claim it as JSON. Detection has to try the longer suffix first and stay case-insensitive: "farben.Tokens.json" must come out as tokens. When the user types a bare "farben" and picks the fourth filter, ".tokens.json" is appended. I give that row an existing longer file, so the test also shows the old content gets cut off rather than left trailing. A name with some other suffix stays as the user confirmed it; the existing "farben.txt" row already covers that, and I leave it alone.

To check the export round-trips, I read it back with `readSchemeImport` and compare against the stored schemes. That tests writer and reader together without fixing the exact byte layout in this file. The layout is the exchange code's business.

For import, one preview row uses a hand-written token file. "Zeder" takes its text from an alias to "farbschema.Ahorn.text" and its background from srgb components [1, 1, 1], which become 255. "Ahorn" carries our extension and hex values. "Kaputt" aliases a reference that does not exist and must be refused as "farbschema.Kaputt.text". "Rand" is a token directly in the group, so it is no scheme. The expected schemes are Zeder with {1,2,3} on white, then Ahorn, in file order. This pins alias resolution and the refusal path together.

The size limit goes up to 64 MB, because a token export of 100,000 schemes with non-Latin names runs to roughly 50 MB. The existing error row has to change from "größer als 10 MB" to "größer als 64 MB". The scheme-import test of "100000" has to become "100.000", matching the grouped counts.

Counts need German grouping everywhere the user reads them. I test the captions directly: `importedSchemesCaption(100000)`, `refusedEntriesCaption(12345)`, and the left-out message after an export. Those helpers still need a look in the app headers to confirm they are reachable from this file. The preview gains a line that reports skipped tokens and groups from the new `otherTokens` and `otherGroups` fields of `ImportReading`. It must use the singular for one group ("1 Gruppe") and group the token count ("1.200 weitere Tokens"). It must not exist at all when both counts are zero, so JSON and palette imports look as before. I find it by the object name "lblUebergangen", and I check its absence with `findChild` rather than an empty text.